The tone window's four sums add their products in an order copied from what one compiler (GCC 12) made of an old loop in an optimised build. The tail samples past the last group of four are folded in a different way for each remainder, and the vector path has to compute all three tail forms and blend between them to match the plain path. I want one simple, documented order that does not depend on how many samples are left over. The plain and vector paths must still give identical numbers, with no tie to any compiler's past output.

Today `PlainSums` builds four lanes per table, with lane l running over every fourth sample from l across the whole groups. It pairs them into even (0+2) and odd (1+3) and then switches on `rest`. One leftover sample is added after even+odd, and two are added one after another. Three leftovers are spread as (even+p0)+(odd+p1) and then p2. The vector side copies this with `HalfSums`: it builds `whole`, `one`, `two` and `three` and picks one with `blendv` under the `kLeftIs` masks. All of that exists only to reproduce GCC 12's ordering. It makes the arithmetic hard to read, and every call on the vector path pays for all four variants.

My plan is to treat the tail as one more group whose missing samples count as zero. In the plain code, lane l takes v[n+l]·table for l < `rest` and 0·table otherwise. When `groups` is 0 the lanes have not been started yet, so the tail product is assigned rather than added. After that, every count ends the same way: (l0+l2)+(l1+l3), followed by the first and last sample corrections as before. On the vector side, `kKeep` replaces `kLeftIs`. It is a per-lane mask that keeps the first `rest` lanes of each half. I broadcast the four samples at 4·groups, AND them with the mask and multiply by `r.grouped[groups]`. The result is added to `low`/`high`, or assigned to them when `groups` is 0. Then `HalfSums` can go. Masking the samples with a bitwise AND, rather than multiplying, means that whatever lies past the window's end cannot leak a NaN into the sums. In the plain path, though, the table entries at n+l for l ≥ `rest` are still read and multiplied by zero. I need to check that the tables are padded to whole groups with finite values.

This changes the decoder's numbers slightly for windows whose length is not a multiple of four. Any stored expected outputs tied to the old order probably need refreshing. A test should check that plain and vector sums match bit for bit for each count mod 4, including counts below four where `groups` is 0. It should also pin the new order against a hand-written reference sum.